When the table compiler rejects a .tsv file, or cannot put its outputs in place, it explains why in English. Almost everything else the program tells the user is in French, for example "Impossible d'ouvrir …" when a named file will not open, or "inconnu" for a spell name in the wrong case. I want every table message in French, with French punctuation: a space before the colon and « » around quoted values. The "file.tsv:line:" prefix should stay as it is, and so should the note that nothing in the output folder was changed, only translated.

Today every rejection from the table reader reads like "places.tsv:2: column 3: 65536 is outside 0..65535" or "column 1 begins or ends with a blank", and quoted cell values sit in ASCII double quotes. When WriteTables fails, it reports "cannot write OUT/RCDATA_134: <strerror> (nothing in OUT was changed)" or "cannot replace …: it is a folder". The user-facing text elsewhere in the program is French, so these messages are the odd ones out. My job is to translate the message strings at their source and make the test expectations match the new wording exactly.

The location prefix keeps its compiler-style form with no space ("places.tsv:3: "), because editors and people scan for it, and the line numbers must not change. Only the text after it becomes French: "colonne 3 : 65536 n'est pas entre 0 et 65535", "ligne vide", "fichier vide", "5 champs attendus". Quoted values move to « … » with a space inside each guillemet. One detail needs care: for the cell "1 ", the trailing blank belongs to the value, so the expected text becomes "« 1  »" with two spaces before the closing guillemet. The vertical-tab case keeps its raw \v inside the guillemets. The message about spell ids follows French typographic usage, "séparés par une seule espace", and the longer variant adds "sans blanc au début ni à la fin".

For the output errors I split the sentence differently rather than translating word for word. "remplacement impossible : OUT/RCDATA_138 est un dossier" reads naturally. For system errors I use "écriture impossible : OUT/RCDATA_134 : " followed by strerror. The strerror text itself stays whatever the C library returns, so the tests keep building it from std::strerror instead of hard-coding it. The parenthesis becomes "(rien n'a changé dans OUT)". The same expectation appears in both outputs_data and fullDisk, and they must agree.

Encoding matters now that é, è and the guillemets appear in the messages. The error text travels as std::string and the tests read it with QString::fromStdString, which assumes UTF-8. The producing code must therefore emit UTF-8 bytes, which is probably already the case for source literals, but I will check the compiler flags. On the test side, literal QString construction from char* is UTF-8 in Qt, so the expectations compare correctly.

I am choosing to translate the strings directly rather than adding a translation layer such as tr() with .ts files. The rest of the program appears to hard-code French, and a second language is not requested. A catalogue would add machinery without benefit. Some expectations in faults_data are only the start of a message ("l'en-tête", "colonne 3"), so I keep those short. They still pin the language without freezing the whole sentence.

The tests should pin down several things. Every fault case must carry the French text after an unchanged file:line prefix. The guillemet spacing, including the preserved trailing blank, must be exact. The messages for control characters, blanks and non-printable ASCII must be worded consistently across the tables: places, characters, spells, vendors, locations and effects. Both output failure modes must keep the "(rien n'a changé dans OUT)" guarantee alongside the untouched folder state. Cases that should still pass, such as trailing blank lines or a blank after notes, which are not a name column, keep empty expected messages.